The English–Turkish FreeDict import splits out cross-references like "gipsy (bak.) gypsy." that are glued onto the end of the previous entry. It misses other one-line entries glued on the same way, such as a prefix "nepho- (önek) bulut." or a suffix "-ator (sonek) -ici". These should become entries of their own too, with a correct headword, instead of being left inside another word's senses.

In DatabaseBuild::addFreeDict, each English–Turkish entry goes through repair.repair and then scanning.repair. The result then goes through GluedReferences::apart, which splits a trailing "(bak.)" reference into a second entry. The same gluing happens with affix entries marked "(önek)" and "(sonek)". Nephew's article ends with "nepho- (önek) bulut.", and narrate's ends with "-ator (sonek) -ici: narrator hikâyeci". Those stay in the wrong entry. I am widening the splitter to handle any one-line entry glued on, not just references. That makes the old name misleading, so I am renaming it to GluedEntries rather than adding a second pass next to it.

Here that means changing the include and the call to GluedEntries::apart. The test class is renamed as well. New rows pin down that a prefix and a suffix each come out as their own entry. The headword must keep its hyphen ("nepho-", "-ator"). The glued entry's sense must keep its marker, and a colon inside it, as in "(sonek) -ici: narrator hikâyeci", must not cut it short. The earlier entry must keep only its own senses. The existing reference rows and the rows that expect no split should still pass. The build files probably need the renamed source and test too; I still need to check them.